The command-line tool saves a record every time an encode succeeds, but it gives no way to see those records afterwards. Users want to list which ships (by MMSI) are stored and print one ship's stored keys as JSON, from the same store the window uses or the one named with --store. This lets them check what was saved without opening the window.

Right now the main file defines CliContext itself: the constructor, the destructor, and records(), which returns whatever records_ holds. It includes RecordSink.h only for that purpose. The header exposes storeDir(), so any command that wants the store has to open it on its own. A new records command needs the saved ships, and the record saver needs the same profile store. So I am moving CliContext into its own source file. There it opens one ProfileStore lazily, and records() and profile() build their objects on top of it when first asked. The main file no longer defines any of CliContext's members and no longer needs RecordSink.h. What remains here is registering runRecords in the command table and adding the usage line "records [show MMSI]".

For the unknown-command branch I call runHelp with a plain local CliContext built from an empty QString, not a heap temporary. That is clearer, and since the context is lazy, nothing gets opened. Empty storeDir_ still means the default store. For the test, I want to encode a few ships, including one that fails. Then "records" should list only the successful MMSI. "records show" should print that ship's keys. An unknown MMSI should exit 1.